When someone loads their own language file that was written before newer window texts existed, those newer texts show up as "<-->", and that placeholder tells the user nothing. Keys added later should fall back to their English text. Keys the windows always had should still show "<-->", and any key the file does define should keep the file's own text.

Right now a key the loaded file lacks looks up as "<-->". That is fine for keys present since the beginning, because a file missing one of those is actually broken and the marker helps spot it. For texts added afterward, such as the rejection messages MainHtmlRejected and MainVbRejected, older user files cannot contain them, and the marker then stands in for a useful error message. The obvious alternative is to fall back to English for every missing key. I'm avoiding that because it would hide real gaps in translations. Instead I'm keeping a small table of later-added keys with their English text, exposed as LaterKeyText, which returns nullptr for keys that aren't in it. LookupText checks the loaded file first, then that table, and only then returns "<-->".

The test loads a file containing only MainTitle. It should check that MainHtmlRejected gives the exact English sentence, that MainVbRejected matches LaterKeyText, and that MainOk still gives "<-->" while LaterKeyText("MainOk") is nullptr. It should also reload a file that defines MainHtmlRejected and confirm that the file's own text wins. I still need to look at the shipped-languages test, since the table must not bring in extra keys.